Acronyms are spelled two ways across the prompt code and its tests. The prompt function is `promptFQDN`, while the answer-form identifier and the certificate-prompt tests use the mixed-case `kFqdn`. As the answer forms are reworked to carry their own hints and refusals, the names should follow one convention: acronyms such as FQDN, ARN and ID written in capitals. The certificate and key prompt tests should read the same way. No visible behaviour should change: the same host name, prompts and expected transcripts.

The certificate prompt tests define one host name at the top of their anonymous namespace, `kFqdn`, set to "ctl.example.com". It is used throughout. It builds the server certificate requests, some of which are then altered to have only a common name, an expired validity window or only the clientAuth usage. It goes into the self-signed case that should fail with "unknown authority". It is passed as the expected host to `promptBase64Cert` in both the step-by-step test and the pasted-PEM test. It builds the certificate through `makeTestCertificate` against the directory root. It also appears in the key prompt test's request. The constant is purely local, so its spelling affects only how the file reads.

What prompts the rename is the wider cleanup of the answer forms. In the code that builds the answer forms, the FQDN enumerator becomes `AnswerFormId::kFQDN`. Its neighbours in the table gain capitalised acronyms such as `acmARN`, `iamRoleARN` and `efsID`. `promptFQDN` already used the capitalised form. A test constant still named `kFqdn` would be the odd one out, sitting next to calls that now say FQDN. The convention only helps if it holds everywhere, so the test constant should follow.

I considered leaving the constant alone, since it is in an anonymous namespace and clashes with nothing. I also considered keeping both spellings through an alias for a while. Neither is worth it. The file is the only user, and a plain rename is the smallest change that makes it consistent. An alias would just keep the inconsistency around under another name. The value stays "ctl.example.com", and the neighbouring constants `kCertPrompt`, `kKeyPrompt` and `kBase64Line` keep their names and contents. That way every expected transcript, including the red refusal lines and the escaped host-name line for the control-sequence case, stays exactly as it is.

The main risk is missing a use. The constant appears in several tests, and probably also in the wildcard fallback test and in parts of the key prompt steps beyond the lines I am touching. I need to search the whole file and not trust the obvious spots. A missed use would stop the build rather than change behaviour quietly, so the compiler will catch it, but I would rather get it right the first time. I should also check that no other test file defines its own `kFqdn` that refers to the answer-form constant and would need the same treatment.

Beyond this file, the rest of the rename belongs to the answer-form work. The enumerator changes, and the prompt wrappers, including `promptFQDN`, `promptIP` and `promptEmail`, now route through the shared answer-form loop. Any test that names `AnswerFormId::kFqdn` directly will need updating along with it, and that still needs a look. Hints and refusal texts now come from the form table, so tests of those prompts may be affected, but that is separate from this rename.

No new test is needed here, because the behaviour does not change. The existing tests already pin down what matters. Each refused certificate must produce its specific red reason, and the accepted one must be returned with surrounding whitespace trimmed and "left over" still readable afterwards. Pasted PEM lines must be refused one by one until the base64 form arrives. Nothing should go to the error stream. Once the rename is complete, all of these should pass unchanged.